Two small faults in the schedule editor. First, when I am editing the text view at a narrowed width and pick a file from the file box, the view drops out of editing as it should, but it also jumps back to full width and moves the slider, so I lose the width I just set. Only the editing should end there. Choosing a line in the list should still return the view to full width. Second, Insert before a list line of fewer than three words beeps at me, although nothing went wrong. It should quietly insert nothing.

In `OnFileChoice` the editor calls `view_.LeaveEditing()`. That unchecks Edit and calls `setEditing(false)`, which also sets the margins to zero and the slider to its maximum. So picking a file throws away a width the user applied with R. I want a second way to leave editing, `LeaveEditingAtThisWidth`. It unchecks the menu item and makes the view read-only, and leaves the margins and slider alone. `LeaveEditing` then becomes that call followed by the full-width reset, which I split out of `setEditing` as `showEditingWidth`. The list-choice path probably still goes through `LeaveEditing`, so a list line keeps restoring full width. The test should apply a width of 300 with a right margin of 200 and then choose WX.TXT. Edit should end up unchecked and the view read-only, with the margin and slider unchanged. Choosing line 0 afterwards should give a margin of 0 and a slider of 500.

In `OnInsert`, when `referenceTime` returns false, `entry` stays empty and the code falls through to `window_.beep()`. A reference line of one or two words, such as a size with no duration, is not an error. It just gives the insertion nothing to go on. I'll insert only when `referenceTime` succeeds and move the entry building into `insertBefore`.

The beep stays only where `StartedEntry` or `TypedEntry` refuses the Date or Time. In that case the typed name also stays in FileChoice so the user can try again. `saveAndReloadWork` still runs on every path, including the rebuild of file choices when the name is empty. Computing `reference` and declaring `timeText` before the empty-name check costs nothing. The test should build a schedule with a single line for a two-byte file and insert before it. The work copy should stay "tiny.txt\r\n", with zero beeps.